The FAT tests carry their own private temporary-folder helper and file reader in their shared test header, which duplicates a general helper the project now has under platform. The tests should use the shared facility instead, so there is one implementation to maintain.

The shared FAT test header defines a TempDir class. It makes a folder with mkdtemp under the system temp path, restores owner write permission on everything inside before remove_all, and offers operator/ and path(). The header also has a ReadAll helper. Now that platform/temp_folder.h provides a TempFolder, I drop both local definitions, include that header, and rename every use. That covers the write-test fixture's dir_ member and the full-root test, the damage fixture, and MakeSourceFiles, Populate and the format tests. I keep Quote, Sh and WriteAll, because they concern the FAT tools rather than temporary storage.

I still need to check a few things. TempFolder should be reachable from qb::fattest. It should offer the same operator/ returning a string, and a path() accessor. It must also still make read-only files writable before deleting them, because the attribute tests leave such files behind. ReadAll is still called by the damage test, so it has to come from the new header or a nearby one. No new test is needed: if the existing suites build and pass, and leave no stray folders, that shows the swap works.